Imaging a RAID array assembled from raw-image members is slower than it needs to be. Every member's sectors are read one member after another on the user-interface thread, so while one member's span is being fetched, the others sit idle. The next span's reads should overlap across the members, and a single missing RAID-5 member should be rebuilt along with them. The result must be exactly what is read today: the same bytes, the same read accounting, the same boot-sector note, and the same handling of virtually written sectors.

Today a drive's sectors come out only through Read and its relatives on the drive object. Read checks bounds, applies the virtual overlay, marks the read audit, adds to TotalRead and keeps the boot sector when LBA 0 passes through. The array reader only works on the user-interface thread, so it cannot fetch the next span of each member in parallel. The drive object itself is not meant to be shared across threads. What I want is for a drive to hand out a separate TPositionalReader, from platform/filesys.h, that one other thread can use while the drive keeps being used here. The kind decides whether it can provide one through a virtual _Concurrent_Reader, which returns nullptr by default. The public Concurrent_Reader also refuses when the hot plan is enabled or the drive is bitmapped, because there a sector may not come from the plain device.

The harder part is the accounting. A worker thread must not touch the audit, the counters or the kept boot sector. So the bytes it brings count only when the UI thread calls Take_Concurrent_Read. That call does exactly what Read would have recorded: Mark_Audit, TotalRead += Count, and Keep_Boot_Sector when LBAStart is 0 and Buf is given. It refuses, noting nothing, for a non-positive count, for a range outside the drive, or when virtual write mode has VTree nodes inside the range. In those cases the caller falls back to the ordinary Read.

Tests should cover several points. Concurrent_Reader returns nullptr for hot-enabled and bitmapped drives. Take_Concurrent_Read returns false without touching the audit or TotalRead for a range outside the drive, for a zero count, and for a range that overlaps a virtual node. A range just past such a node still succeeds. Taking sector 0 records the boot sector, as Read would.